In the proxy test that sets the security service URL for each proxy and case, the SetGlobalConfig call is one overlong line. It does not match how the other long calls in the tests are wrapped. It should be reformatted consistently without changing behaviour.

Right now the loop in ProxyTestReachesTheProxyThenTheSecurityService sets SYSTEM.HALVEXSERVICEURLSECURITY with a single long line. It passes an empty QString for NoService and serviceUrl for every other case. That line is longer than its neighbours and probably trips the project's formatter. I'm tidying other long lines the same way: the LoginReplyCode test's SetGlobalConfig continuation and the iconFile expression in AddLinkIcon. So this one should follow the same style.

I could pull the ternary into a named local, but that adds a name for no gain. Breaking after the key argument and aligning the ternary under the opening parenthesis matches the realigned LoginReplyCode call. It's purely a layout change: the key, the condition and both values stay exactly as they are. No new test is needed. The existing test still has to pass for every proxy and for all four cases, which confirms the empty-URL path for NoService is untouched.